The spectrum trace is drawn as one filled polygon across the whole plot. So every partial repaint, including the narrow pointer-strip update when the cursor moves, rebuilds and fills the entire trace, even though only a sliver of the screen changes. The trace should be drawn as a run of adjacent green pieces. A repaint limited to a region should then emit only the piece under that region. The full screen must look the same as before. The sample positions, levels and cursor column must stay unchanged, and broken sweeps still must not read outside the entry.

Today the screen test pins the trace as a single FillPolygonOp. It must be the second-to-last op, directly before the cursor FillRectOp. It has 122 points: the 120 top samples plus two bottom corners at y 650, the last sample at x 933. The fault table counts trace vertices the same way, as 204, 122 or 202, meaning samples plus two. The pointer-strip test also expects exactly one polygon, which with a single polygon means the whole trace gets redrawn for a small strip.

I plan to have the renderer emit the trace as several bands. Each band is a polygon made of a contiguous run of top vertices followed by two bottom vertices. Neighbouring bands share their boundary sample so the fill has no gaps. A strip repaint can then skip every band that does not touch the strip. The obvious alternative is to keep one polygon and rely on clipping. That would leave the op count and the vertex work unchanged for every strip repaint, which is the cost I want to remove. Another option is one polygon per sample pair. That would multiply ops for full repaints for no gain, so bands of a fixed run of samples seem the better middle ground. The exact band width is a renderer detail. The test should only see its effects.

Because the test can no longer read one polygon, I need a helper that rebuilds the sample sequence from the bands. It walks the polygons in order, drops each band's last two points (the bottom corners), and pops the previous sample when it equals the next band's first point, so shared boundaries count once. With that in place, the fault cases switch from vertex counts to sample counts: 204 becomes 202, 122 becomes 120, and 202 becomes 200. The field is renamed to match. The pointer-strip check can keep its count of one polygon, now meaning the single band under the strip, which is the real point of the change.

The main trace test has to state the ordering without a fixed index. The polygons must form one contiguous run of ops. The op just before the run is the last tick, the FillRectOp at {90, 647, 10, 2}. The only op after the run is the cursor column, still kCursorColour at {100, 70, 3, 580}. Every band must be 0xFF00FF00. The reconstructed samples must number 120 and sit at x = 100 + 7·i. One level-to-y mapping is pinned: sample 3 at {121, 581}. The last band's closing bottom vertex is expected at {100 + 7·112, 650}, which ties the band boundaries down a little without spelling out the width in several places. The readout stays "[ 950MHz : 40dBuV ]".

There are edge cases. A sweep with fewer than one step, or an end below the start, must still emit no bands, so the helper returns zero samples. The widest span, and sweeps that would exceed 202 samples, must cap at 202 samples across all bands. The band splitter must not add or lose a sample at the cap or at a band boundary. The frequency-past-32-bits case yields 200 samples. The helper's pop relies on adjacent bands sharing an identical point. If two genuinely distinct neighbouring samples were ever equal that would miscount, but x strictly increases from sample to sample, so that cannot happen.

On the renderer side, the trace emission probably needs to test each band's bounding box against the dirty region before filling it. The cursor column must still be drawn last. The test file needs the algorithm header for find_if and all_of.